On POSIX, checking who owns the search service's loopback listening port reads /proc/net/tcp. That makes the kernel walk its whole connection hash, about 9 ms on a modest machine however few sockets exist. The check should be far cheaper and still work where the faster path is unavailable.

Today the POSIX side enumerates listening TCP sockets by reading /proc/net/tcp for the caller's network namespace. The header comment records the cost: the kernel walks its entire connection hash to produce that text, about 9 ms on a 2-core machine with 262,144 buckets, regardless of how many sockets exist. The Windows path copies tables from GetExtendedTcpTable and is not the problem. The kernel's socket diagnostics over netlink can be asked for only listening sockets and answer in tens of microseconds. So that becomes the primary POSIX source. The procfs reader stays as a fallback for kernels or sandboxes where the netlink socket cannot be opened or the dump fails.

The netlink results must carry the same facts the procfs parser yields, the local address, port and owner, so callers do not care which source answered. The file stays stateless and thread-safe. The header comment's description and cost line have to change to match. Tests should keep exercising the pure text parser on sample lines. They should also pin down that a netlink failure falls through to procfs rather than reporting no listeners.